The headless CLI's status JSON reports connections and settings, but it says nothing about where the program looks for its built-in sound clips. When a sound fails to play, there is no quick way to tell which folder is in use. I want the status output to include a `builtInSounds` entry with the resolved folder path. When the program runs from the build folder, that path should point at the source tree's data/sounds directory so that developers hear the real clips.

At present the status command emits an object with demoModeEnabled, googleIntegration, integrations, notificationStyle, pollIntervalSeconds and soundsMuted, and the test checks that exact sorted key set. The location of the bundled sounds is decided somewhere in the sound-playing code, probably resolved relative to the executable or an install prefix, and nothing surfaces it. I plan to add a builtInSounds key whose value is the directory the player actually uses, computed by the same resolution logic rather than a separate copy, so the report can't drift from behaviour. For a build-tree run it should fall back to the source tree's data/sounds, which means the build needs to pass the source directory in as a compile definition, ZINGBOARD_SOURCE_DIR. I still need to check whether that definition already exists for the tests or has to be added in the build files for the app too.

In the test, the sorted key list gains builtInSounds at the front. The value is compared against QDir::cleanPath of ZINGBOARD_SOURCE_DIR plus "/data/sounds", so the resolver must return a cleaned path, with no trailing slash or doubled separators, or the comparison breaks. That needs QDir included. An installed layout presumably resolves elsewhere, and this test only pins the build-folder case.